There is no check yet on what a method call does when a meta value is not valid UTF-8, for example a value holding a raw 0xFF byte. Such a value cannot appear in the JSON request log, but it is legal payload. I want it pinned down that the request still goes out carrying exactly the bytes the caller gave. Logging must not drop or break the call. The debug record should carry the JSON library's complaint in place of the usual request record. This should hold for generated proxies of more than one service and for more than one method.

Today a method call serializes the meta into the request payload and logs a debug record with the id Method_call_request_tx. That record's JSON holds the incident (service id, instance id, method id) and the data map, as the existing RequestCarriesTheSerializedMetaInformationAndIsLogged test checks. When the meta is turned into JSON for that record, nlohmann's dump refuses text that is not UTF-8 and reports "invalid UTF-8 byte at index …". What the call path does with that refusal needs a look. The intent is that the call is not affected and the log shows the library's message. Nothing guards that today, so a change to the logging code could quietly turn a bad byte into a failed call or a lost record.

I want a test, not a code change, so I'll drive real generated proxies rather than a hand-built call. I'll use the d_1176 and d_1183 monitoring proxies, calling Cancel on the first and Read on the second, so two method ids (0 and 1) and two interface names go through the same path. The meta is a single pair, "k" to "a\xFF". The expected wire bytes I write out in full: a total length of 11, then a length-prefixed "k", then a length-prefixed "a" followed by 0xFF. That proves the byte is neither replaced nor escaped. Both received calls must carry that same payload, and the Cancel's outcome must be "satisfied".

For the log, I clear the sink just before the calls and collect only the records whose text contains the library's "invalid UTF-8 byte at index " phrase. I don't match the index or the full wording, because that belongs to the library. There must be exactly two such records, one per call, each at kDebug. Each record's message must be discarded JSON, since the text is the complaint and not a structured record. I also assert that no Method_call_request_tx record exists, so a half-written normal record is not passing unnoticed next to the error.

The file needs includes for the d_1176 and d_1183 service headers. I leave the Read's outcome unchecked, because only the sending side and the log are under test here. If the filter finds more than two records, that probably means the response path also logs the bad meta, and I'd look at that separately.